Passwords in users.lst are saved exactly as typed. New or changed passwords should be stored as hashes, and admins need a way to hash the passwords that are still stored in clear. Tests that read the file back then need a readable way to check users.

Once the user editor hashes passwords on store, the tests break. They compare users.lst byte for byte, or compare the last ReadUsers record against a plain UserAccount. A hash has a salt, so its text differs every time, and a literal comparison no longer works. I want one helper on the test folder that reads the list back through config::ReadUsers and renders each record as "name:password", joined by spaces. When a stored password is hashed (responses::IsHashedPassword) and verifies against one of the passwords the test passes in, the helper shows it as "#" plus that password. A test can then say "ADMIN:a bob:#pw" and pin both facts: which records got hashed, and that the hash matches the typed password.

Edge cases matter. Clear passwords, including empty ones, must show as they are. That lets a test prove that an untouched row or an empty password stays unhashed. A hash that matches nothing in typed shows raw, so foreign hashes such as a "$6$" string stay visible. The list of typed passwords defaults to empty.